The C# runner can only be carried into the build when someone supplies a prebuilt archive, so most builds ship without one. When the .NET SDK is present, the build should produce the runner itself and carry it. It should also stay correct across cache hits when the archive changes.

Today this file embeds the runner only when VELK_CSHARP_RUNNER_ZIP_PATH is defined. The assembler copies the archive's bytes in through .incbin. A build given no archive carries nothing, and the comment treats that as the ordinary case because the project cannot build the runner. Once the build can make the runner from csharp/carried with the SDK, the comment is wrong. A second problem follows. The compiler cache does not look through .incbin, so a rebuilt archive would not invalidate the object that holds it.

My plan is to have the build generate a small header along with the archive. The header defines the version, and that version includes the archive's hash. When VELK_CSHARP_RUNNER_HEADER is defined, this file includes it, so any change to the archive changes a real preprocessed input. I could instead pass the hash as a plain define on the command line, but a generated header keeps the build rule simpler. The existing #error for a missing VELK_CSHARP_RUNNER_VERSION still has to fire when neither the header nor a direct define supplies one. Test comments that say no runner can be built here need rewording. A real-run test should execute the carried runner itself.